When a folder is copied, the read-ahead step opens upcoming entries ahead of time so their data is already cached when the copy reaches them. It opens every name in the folder this way, including FIFOs, sockets and device nodes. Opening a FIFO can release a writer that is blocked waiting on it, and opening a device can have side effects on the hardware. Read-ahead should only ever touch regular files, so that walking a folder has no effect on special files beyond what the copy itself does to them.

Right now `ReadAhead::take` opens names from the folder listing in order. It keeps up to `kDepth` entries past the requested index and stops when the shared `budget_` runs out. Each open uses `O_RDONLY | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC | O_NONBLOCK`, and a successful open is followed by `posix_fadvise(WILLNEED)`. `O_NONBLOCK` stops the open from hanging on a FIFO with no writer, and `O_NOFOLLOW` stops it from following symlinks. Neither flag stops the open from happening. A read-only open of a FIFO still counts as a reader arriving, so a writer blocked in its own open is released. Opening a device node runs the driver's open routine. Read-ahead exists only to warm the page cache, so it has no reason to open anything other than a regular file.

The cheapest way to know the type is the `d_type` that `readdir` already returns. `readEntryNames` currently drops it: it keeps an `(ino, name)` pair, sorts by inode and copies out the names. I'll change that pair into a small struct carrying the inode, the type and the name. The function gets an optional `types` output vector, filled in the same sorted order as `names`. It defaults to null so other callers of `readEntryNames` keep compiling unchanged. I still need to check whether any other call site would benefit from the types. The copy loop that builds `ReadAhead` is the one that needs them now. The errno handling around `readdir` stays the same.

`ReadAhead` takes the types vector by const reference next to `names`, matching how it already holds `names_`. A helper decides whether index `i` is a regular file. If `d_type` is known, the answer is just `DT_REG`. Many file systems report `DT_UNKNOWN`, and for those I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW` on the directory fd and check `S_ISREG`. That costs one stat per entry only on those file systems, which is acceptable since read-ahead is already doing I/O on them. If `types_` is shorter than `names_`, which should not happen but is cheap to guard against, the entry is treated as unknown and gets the stat path.

I considered opening first and then `fstat`-ing the fd to throw away non-regular files. That is useless here, because the open itself is the action to avoid. There is a race: an entry could be replaced by a FIFO between the type check and the open. The window is small, `O_NONBLOCK` still keeps the open from blocking, and the copy loop itself will see whatever is really there. A skipped entry yields fd -1 in `opened_`, just like a failed open does now. I need to confirm that `take` returning -1 for a special file sends the caller down its normal path. It probably does, since open failures already do that. Skipped entries use no budget, because `--budget_` only runs on a successful open.

Symlinks report `DT_LNK` and are skipped. That matches the old behaviour, where `O_NOFOLLOW` made the open fail. Directories are skipped too, where before they could be opened read-only for no benefit.

A test should put a FIFO with a writer blocked in a nonblocking-free open in a source folder, run the copy, and check that the writer is still blocked, or that no reader ever appeared. It should also check that regular files next to the FIFO are still read ahead and copied correctly. If possible, the `DT_UNKNOWN` path should be covered too, either on a file system that does not report types or by passing an empty types vector so the `fstatat` fallback runs.